When the host leaves gaps in its twelve-entry process-type table, the model dialogs lose process types. A used entry sitting after an unused one (id -3) is not offered in the process-type list, and its name cannot be looked up. The reason is that the first N entries are treated as the used ones, where N is how many are in use. Every used entry should be available wherever it sits in the host table, in table order. That lets models be given, and shown with, any process type the host defines.

Right now copy_process_types copies all twelve host entries into process_types as they are, terminates each name within its field, and counts the entries whose id is not NONE_OR_ALL. The dialogs, process_type_name and process_type_index then use the first process_type_count entries. That only holds if the host packs its used entries at the front. With entry 1 unused and entry 2 used, the count is 2, but the slots used are 0 and 1. "Third" is never offered, and entry 1's id of -3 sits inside the range treated as valid.

I could change every consumer to skip unused slots across all twelve. Compacting once in copy_process_types is simpler, and it keeps the stated contract that the first process_type_count entries are the used ones. So I'll walk share.process_types under the lock and copy only the used entries to the front in table order. Each name gets bounded with copy_name, because the host's names may lack a terminator. The remaining slots become empty names with id NONE_OR_ALL, so nothing stale survives from an earlier copy. The header comment has to describe this new meaning.

The test should fill all twelve entries with distinct names and mark them unused. It then marks chosen indexes used: adjacent ones, a gap between, gaps before and between, and three scattered ones including the last index 11. For each case it checks the count, the names and ids in order, that name and index lookups map each id to its compacted position, and that NONE_OR_ALL still gives "UNKNOWN". A dialog-level test should confirm that a type after a gap is offered and can be saved.